When the program folder cannot be written, start-up fails: building the lookup-definitions file throws a file error and the whole start-up aborts, even though that file is only a convenience. Failures to keep the error log are also dropped without a word, and a per-user program folder that could not be created goes unmentioned. The operator should be told plainly about each of these, and start-up should carry on to the settings and the default database.

Today `IniciaSistema` runs its steps in order. Step 0 takes `rutaApp` from `ProgramFolder()` without checking whether that folder is usable. The definitions step calls `CargaDefinicionesConsulta()` whenever `gRutaMascaraConsultas` does not exist, so any error it throws stops start-up before `CargaConfiguracionGeneral` runs. I want a file error from that step to become a message naming the path. The message will say that the program keeps going without the query definitions, and the next steps will still run. I catch `Error` and act only when `Number()` is `err::kFileError`; any other error is rethrown. A broad catch-all would hide real faults in the definitions code, which is why I avoid it. The existence check stays first, so an existing file is never touched.

Step 0 should also pass on any problem found while resolving the program folder, for example a per-user folder that could not be made, before it builds `rutaApp`. The reporting goes through the shared write-failure facility that the error-log writers in `DB_Dll` and `VelkUtil` now use, so the same kind of message reaches the operator from every place. Its once-only state needs resetting between tests in `ResetProgramState`. A test should point the definitions path at a folder that cannot be written. It should then check that one message box carries the path and the trailing sentence, and that start-up goes on. A second case should show that an error other than a file error still propagates.